The puzzle bench cannot cheaply run puzzles that must be played through at length. The photo puzzle test wants to try every order of its four buttons, and the juke box test steers its catcher by search. Under the sanitizers, drawing a frame after every step makes runs like these take far too long. The bench scene also lacks objects these puzzles switch, such as BlueStar_1 and atelie_door_mg. The bench should let a test play long stretches of moves and waits without drawing in between, and its scene should carry the objects those puzzles expect.

Today every helper on the bench draws as the game does. Drag moves and releases through the pointer helpers, which draw. Updates draws after every tenth update and after the last one. A solver that makes hundreds of drags, or waits fifty updates between taps across every permutation, pays for a full render into the 1024×768 memory canvas each time. Under the sanitizers that cost dominates. The scene in kBenchScene holds only LockEnabled and the BenchWon procedure, so puzzles that set the state of BlueStar_1 or atelie_door_mg find no such object.

I'll add undrawn siblings next to the existing helpers. DragUndrawn goes straight to Scene().MouseDown and Scene().MouseUp and only moves the pointer in between. UpdatesUndrawn just calls Scene().Update n times. Tests can then pick per call, and the drawn paths stay as they are, so the frame-coverage tests keep their value. For whole stretches where a test would rather keep using the ordinary helpers, I'll add an mQuiet flag that makes the private Draw return at once. That saves duplicating every helper, and because it gates Draw itself it covers Move, Click and the rest uniformly. It defaults to false, so existing tests behave exactly as before. The two new objects get the states the puzzles switch to: Idle and Disabled for the star, Closed and FadeOut for the door.

Skipping draws must not change game logic. It only holds if the puzzles never depend on a draw to advance state, and that is probably true but worth checking. A test should pin down that a permutation search run undrawn still reaches the same winning orders, and that the win and fail sounds still fire exactly once each.